The UI file loader has a fuzz target, but its seed corpus lacks the inputs that matter most: the studio UI fixtures in JSON and binary form, the JSON layout, a binary file whose widget entries contain themselves, and one whose offsets run past the body. These shapes are hard for a fuzzer to find by chance. There should be a repeatable way, run by hand from the source root, to regenerate those seeds from the same fixtures the tests use. That way the corpus stays consistent with the fixtures and covers the cyclic and out-of-range cases.

Right now the cyclic-entries document is built inline in BinaryWalksOnlyWhatTheFormatNames. It parses a small JSON tree with three child Panels through kite::test::binaryJson and asserts there are 14 records. Then, for records 9, 11 and 13 (the children arrays of the three entries), it sets the count byte at offset 4 to 3 and memcpy's the offset of the first entry, 5 * 16, into offset 12. After that each entry holds all three entries again. The test writes this to cycle.ksb and checks that the widget count stays under 32 and that "widget entries repeat" is logged.

I want the same bytes as a fuzz seed, so the construction needs to be reusable. I'll move it into a free function, cyclicEntries(), in the anonymous namespace, and have the test call it. Inside a helper that returns a value, ASSERT_EQ can't be used, so the node-count check becomes EXPECT_EQ. It still reports a failure, but the function then carries on and indexes the nodes. That is acceptable for a fixture built from a constant string. I'll use kite::test::putLE32 for the offset write in place of the raw memcpy. That makes the write little-endian explicitly and lets me drop <cstring>. The helper probably comes from support/ImageFixtures.h, so that include is needed. I still need to check that putLE32 takes the buffer and offset in that order.

For the seed writer I'll use a DISABLED_ gtest, UIFileSeeds.DISABLED_WriteFuzzSeeds, instead of a separate tool. It stays out of normal runs, it reuses the fixture helpers and binaryJson, and it runs with --gtest_also_run_disabled_tests. It writes to the relative path tests/fuzz/corpus/ui_file/, so it has to be run from the source root, and the comment says so. I'll put it in its own namespace block after the existing one, apart from the UIFile0300Test fixture, since it needs no fixture setup.

The test copies ui_0300.json, ui_0250.json, ui_frame.json and layout_nodes.json as text. It emits ui_0300 and ui_frame in binary through binaryJson(...).file(true). I'm assuming the true argument selects a variant that is worth covering; that still needs confirming against BinaryJson. It also writes cyclic_entries.ksb from the shared helper.

The last seed, offsets_past_body.ksb, starts from ui_frame.json. It writes 0xFFFFFF00 at node(4)+12 and 0x7FFFFFF0 at node(5)+8. Both values sit far beyond any body length, so the reader's bounds checks on child offsets and on the other offset field get exercised. I still need to check which fields those offsets are for records 4 and 5 in that fixture. ui_frame must also have at least six records, or node(5) would index outside the nodes.

Testing: the existing cycle test must still pass unchanged through the helper, with the same bound of 32 and the same log text. That confirms the bytes still form the cycle the test expects. The seed writer is a generator and isn't meant to assert reader behaviour. Its ASSERT_TRUE on each writeFile makes a missing corpus directory fail loudly instead of leaving the corpus half written.